The listing marker for Swift containers can come out wrong when the last object name ends in a blank or holds control bytes or U+FFFF. Whitespace is folded away and those characters are refused. Swift names may hold all of these, so the marker has to match the last name byte for byte, or later listing pages go astray.

Today the XML text reader folds whitespace in element content and refuses control bytes below 0x20 other than tab, line feed and carriage return. Its UTF-8 decoding in SequenceLength also refuses U+FFFE and U+FFFF. That is correct for strict XML. A Swift name is different: "zz " would come back as "zz", and "z\x01" plus U+FFFF would not parse at all. The marker then either names an object that is not there or the listing fails. I want a verbatim mode. It keeps element content exactly as sent and lets in the non-NUL control bytes and the two non-characters. NUL, overlong forms, surrogates and values above U+10FFFF stay refused. I am not loosening the standard rules, because other callers rely on them.

The Swift traits probably need to ask for the verbatim rules when they read a listing; that call still needs a look. Here I add two cases to the marker table. One has a trailing blank on the last name. The other has a control byte followed by U+FFFF. Each expects the marker to equal those exact bytes.